The combined report's option reading fills its request through the shared report readers' out-parameters, and it chains every step in a single boolean expression. Those readers now hand back the settings they read, or the refusal once it has been told. The combined command needs to read its masks, prices and output settings the same way, refusing exactly as it does today.

Today CombinedOptions::Read passes request.report into ReportTexts::ReadMasks and ReadOutput, and request.prices into ReadNamedPrices. It stops at the first one that returns false. The shared readers are changing shape. ReadMasks(err) now returns a Result holding ReportSettings or a Told refusal, and ReadOutput takes the settings by value and returns them with today, form and outFile filled in. ReadNamedPrices probably returns its prices the same way, since the other callers take *named from it. So the old call no longer compiles. I keep the same order: masks first, then prices, then output. That way whichever refusal is written to err comes out exactly as before. I pass *masks into ReadOutput instead of keeping a reference into the request. I assign request.prices and request.report only after each read succeeds.

I could wrap all of this in a helper, but each caller (list, basis, combined) mixes in different reads, so three plain early returns read more clearly. Read still returns std::nullopt on any refusal. The Told status is simply dropped here, as in the sibling commands. A test should check three things: a bad --begin stops before prices are read, a bad price name stops before --today is read, and a good run carries the masks, today and csv/out settings into request.report.